The main window offers only one way into the monthly-package list: the modal management window, "包月会员管理". Two more entries are needed. "包月开户查询" should browse all packages without any commands that change them. "今日包月开户盘点" should list the packages opened today. The management window itself should also open modeless, so staff can keep it up while they work elsewhere.

Today `MonthlyPackage::listQuery` builds the package-and-member join inline. Its only variation is an optional `where p."截止日期" < ?` bound to today. A "opened today" list needs the same columns, join, ordering and tie-break, but with a filter on `p."起始日期" = ?`. I could add a second boolean or mode to `listQuery`, but that would tangle two unrelated filters. Instead I'll pull the join into a file-local helper that takes a condition string and its params. It adds " where " only when the condition is non-empty. Then `listQuery` and a new `openedOnQuery(day)` each become a one-liner. The expired/all behaviour, the column list and the `"会员卡号"` ordering stay exactly as they are.

Around this, the window drops `s.modal = true` and gains `setChangesEnabled`, which toggles 开户, 取消包月 and 删除到期. It also registers `openedOnQuery` as its today query. The button names get reshuffled, so the existing test's clicks must be updated to match. The registry makes the management entry modeless and adds a modal read-only entry and a modeless one. A test should run all three commands and check the row counts and the enabled state of 开户 per entry. The fixture is set so that one package starts on the pinned day and another the day before, which pins the equality filter down to exactly one day.